The store check command does not look at the ISO results table yet. A result row whose measurement has been deleted, a row whose newest stored result is damaged or does not match its own fields, or a row that belongs to none of the measurement's ACPARAM records goes unreported, and the repair step cannot remove it. The check should find these rows, count them among the repairable problems and delete them on repair. A store made before the ISO table existed must still check cleanly, and checking it must not create the table.

Today CmdCheck opens a fixed array of seven tables: folders, impulses, ACFs, noises, templates, ACPARAM and ACFFACT. It reads every record of each with ReadAllRecords, reports orphans and mismatches through `problem`, collects their ids into lost lists, and on confirmation deletes them, results before measurements. ISOPARAM is never opened. Its rows are written beside the ACPARAM record, through WriteImpulseResult, so they can be left behind by a deleted measurement, by a damaged blob, or by a kill between the two writes. None of that gets reported.

The first question is how to open the table. A store made before ISOPARAM existed has no such file, and Open probably creates a missing table, as the spec flags suggest. A check should not change the store it is checking. So I test for the file with std::filesystem::exists on StorePath of the spec name plus ".DBF", using the error_code overload so the test cannot throw. I turn the fixed array into a vector so the ISO table joins the open and layout loop only when the file is there. Its ReadAllRecords call is also guarded by that same withIso flag.

The orphan rule follows the ACPARAM and ACFFACT pattern: if the row's impulseId is not among the impulse ids, I report it and put it on a new lostIso list. Integrity has two parts. First, slot A must hold one whole result. I position on the row with CIsoParamTable::ReadRecord, then read "ISODATAA" with ReadSlot. ReadSlot already rejects a zero or oversized blob, a short read and a bad decode. On top of that, the decoded channels and bandSystem must equal the row's fields, and the band count must equal nBands. Second, the row must pair with the measurement's ACPARAM record, so I build a map from impulseId to IsoStampOf of every ACPARAM record. The row passes if its stampA or its stampB equals that stamp. Rows read through ReadAllRecords are probably not trimmed the way ReadRecord trims them, so I trim trailing spaces from both stamps locally first.

One case needs care. A row whose measurement has no ACPARAM record at all is what a kill leaves between the ISO write and the ACPARAM write of a first calculation. WriteImpulseResult writes the ISO result first by design, and the next calculation replaces that row. Reporting it would turn a normal interrupted state into damage, so a missing stamp counts as paired. A row with a stamp in neither slot, when an ACPARAM record does exist, really belongs to nothing and is removed.

The repairable count gains lostIso.size(). In the deletion phase, ISO rows go first, through DeleteById on Index1, keeping the rule that results go before their measurements. The isoList stays empty when the file is absent, so the new loops are harmless for old stores. The loop over isoList only runs when withIso was true, so isoparams is open whenever ReadRecord is called on it.

Tests should cover several cases: an old store without the ISO file checks as ok and still has no ISO file afterwards; a row for a deleted impulse is reported and removed; a row whose stamps match neither slot against an existing ACPARAM record is flagged; a row with no ACPARAM record is left alone; a row whose fields disagree with its slot A blob is flagged; and after repair, the store checks ok. Running the check after each kill point of the existing ImpulseResultsAreOldOrNew test would also pin down that an interrupted write never reads as damage.